Translating or rotating a double image by sub-pixel amounts builds every footprint node of the whole output grid before resampling. That is two doubles for each of (width + 1) × (height + 1) nodes, held at once, on top of the images. For large images this extra memory is heavy and can exceed what the caller has. The wanted outcome is that these shifts and turns use working memory that does not grow with the full image height. The output must stay exactly the same, including the missing value and coverage handling, the in-place variants, and non-square output extents.

Right now `spanning_grid` makes the full node set, (nx + 1) × (ny + 1) entries each in `x` and `y`. Node (p, q) sits at p·(mx/nx), q·(my/ny), and each ratio is formed once. `translate_image_real8_sub` adds the displacement to every node. `rotate_image_real8_sub` passes the nodes through `turn_about`, which already works in blocks of 1024 so it never makes a second copy of the whole grid. Both then call `polysample::polysamp` once over the whole output. The rotation path is careful about copies, but the grid it turns is still the whole image's worth of nodes.

Each output pixel depends only on its own four corner nodes. So I can build, move and resample the nodes a band of output rows at a time, and the result is identical to the single call. I'll replace `spanning_grid` with `spanning_nodes`, which fills a reused `node_grid` for output rows `first` to `first + rows - 1`. That takes rows + 1 node rows, the last one shared with the next band. Bitwise equality depends on the node y value being computed exactly as before, as (first + r) times the same `y_step`, and not by adding steps. The x values come out as before.

The shared driver, `resample_spanning`, takes a `place` callback. Translate passes a lambda that adds the displacement, and rotate passes one that calls `turn_about` with a centre worked out once. The driver keeps the empty-output early return and still passes the coverage only when a missing value is given. I'm setting the band height to 64 rows. One node row per band gets computed twice, which is cheap at that size, while the band memory stays small and fixed. One row per band would call `polysamp` far more often and duplicate proportionally more nodes. A per-pixel interface would mean reworking `polysamp` itself, and I want to avoid that.

Aliasing is the subtle part. The in-place wrappers can pass the same array as old and new. With bands, writing band k's results back into the image would corrupt the source that later bands still read. So when `&old_image == &new_image`, I collect the results in a separate `aside` image and move it into `new_image` at the end. That costs one image-sized buffer, still smaller than the two double node arrays it replaces. Otherwise each band goes through a `band` array and is copied straight into `new_image` at row `first`. The last band is usually shorter, so `band` is reallocated only when its height differs from `rows`. This also depends on `polysamp` taking its output extents from the array it is given, with node counts matching (nx + 1) × (rows + 1). I should confirm that behaviour in `polysamp` before relying on it.

No other call sites of the node grid should need changes, except the comment on `turn_about`, which should now refer to "all the nodes" it is given rather than the whole grid. The polysample resampler is being reworked to clip each column once per footprint. That is independent of this banding, but the tests below exercise both together.

The test should use heights that cross band boundaries and are not a multiple of 64, for example 201. It should check a one-row shift with a missing fill against the expected values, in place as well as out of place. It should turn an integer image by π and compare against the reversed image through both the function and the in-place wrapper. It should also take a 2 × 200 to 1 × 100 downsample, where the nodes fall on the old frame at a different ratio than the output rows, to confirm that each band's node rows land where the full grid would put them.